When a mimeapps.list or desktop file repeats a key, or repeats a group such as [Default Applications], our lookup keeps the first value. Other desktop tools take the last value, and they treat a repeated group as a continuation of the first. So we can pick a different default browser than the rest of the desktop does. We should follow the same rule.

The test helper `entry` states the current rule outright: the first of a key counts. It puts the extra lines before `Name=Browser` so that a test can override the name. That follows from the reader keeping first occurrences. I am changing the reader, which lives in another file that still needs the edit, so the last assignment of a key wins. A group header that appears again should also reopen the first group rather than start a separate one. With the rule flipped, `entry` has to put `Name=Browser` first and the extra lines after it. Otherwise every row that renames an entry would silently go back to "Browser".

The new test row needs to cover several cases at once. The user's config/mimeapps.list sets https to a.desktop in [Default Applications]. An [Added Associations] group with c.desktop comes between. Then [Default Applications] appears again and sets https to gone.desktop and then to b.desktop. The expected default is b.desktop, and opening it should run "b". That pins down two things. The repeated group merges with the first. The key repeated inside it takes its last value.